The printed cutting list for stacked rings has a page header that always says "boards", so a kit with a single board reads "(1 boards)". The count should read naturally, "1 board" or "2 boards", matching the wording in the kit's drawing title.

In PaintCuttingList, the header of each page is built from QStringLiteral("Stacked rings: cutting list (%1 boards), page %2 of %3"), with count filled in as a bare number. The noun is fixed in the format string, so it stays plural whatever the count is. The drawing side now gets buildkit::drawing::Counted, which adds the "s" only when the count is not 1. Reusing it here, instead of writing a separate singular/plural check in the painter, keeps one wording for the title, the summary and the printed page.

So I move the noun out of the format string, leaving "(%1)", and fill that slot with ToQt(Counted(...)). Because count is an int and Counted takes a std::size_t, I add a static_cast. A count of zero still comes out as "0 boards". Existing tests check the drawing title "Stacked rings: 1 board". A test of the painted header would probably take a paint device, so I will check whether any cutting-list test exists before I decide on one.